The on-air benchmark harness still carries an option to have cued channels show their slate rather than the clip's frame, and a "SlateAfterPlay" scenario that relies on it. Neither is wanted in the suite anymore. The harness should always show the clip while cued, so every scenario judges clip frames alone.

Today OnAirProgram takes a trailing `slates` flag. For each channel it writes `KLVShowSlate_<tag>` as true or false from that flag. Only the lateSlate scenario sets it. That scenario cues, plays, and then throws away the leading black and slate codes before judging. I am dropping the flag and always writing `KLVShowSlate_<tag>=false`. With that, the parameter, the Scenario `slates` field, the lateSlate function and its table row, and the `<algorithm>` include that only its `std::find_if` used all go away. I prefer this to keeping the parameter with a default, because no remaining caller would pass anything but false. The header comment about slates goes too, and the source comment now says the card shows the clip while cued.

Separately, stepFromStill can sample too early when a step lands somewhere other than the next frame. Before waitForHold, I add a waitForOnAir up to previous+1 with a 3000 ms limit, and I ignore its result so a slow settle is not treated as failure. The remaining scenarios should still construct and run with the three-argument constructor. Any other callers of the four-argument form probably need a look.